The engine's text type is set to char16_t in one place, but the host is Windows, where text is wchar_t. Module path lookup and other Windows-facing code must copy units into char16_t strings just to get a FString out. The engine's text should be Windows' own wide type throughout, so Windows text passes in directly, with no conversion and no size-only assumptions.

Today OwnModulePath reads the path with GetModuleFileNameW into a wchar_t buffer. It then builds a std::u16string unit by unit, because TCHAR is char16_t, and trims at the first terminator. The static_assert there checks only that the two types have the same size, so a mismatch of type is papered over with copies. The fix belongs at the root. TCHAR comes from a shared engine text header and becomes wchar_t. Every u"" literal and std::u16string_view that stands for engine text moves to a macro and a view type tied to TCHAR. FString's operator* and View, its Find fold, the text conversion helpers, the name fragment table, Utf8Encode's signature, and the StaticFindObject calls all follow.

In this file I then build the view straight over the buffer, with no copy. Its length is min(length, MaxModulePathUnits), which still covers a truncated path. The end of the path is still the first '\0' found, or else the whole view. The assert becomes is_same_v, so a future mismatch fails to build. A test should check that a short path and a path cut at 260 units both round-trip.